When gnuplot cannot be run, the program's verdict on the pictures is unreliable. It decides whether gnuplot exists with its own search of PATH, which can disagree with what actually happens when the program is started. A gnuplot that is "found" but cannot be started is reported as a plotting failure, and the rules for odd PATH entries are home-made. I want "no gnuplot" reported exactly when the system's own PATH lookup finds none. Every other way the drawing can fail should still report a gnuplot failure, and no half-written pictures should be left behind.

Right now DrawPictures first calls FindGnuplot. That function splits PATH on colons, or uses "/usr/bin:/bin" when PATH is unset, and treats an empty entry as ".". It returns the first candidate for which access with X_OK succeeds, and an empty result becomes kNoGnuplot. RunGnuplot then forks and calls execl on that exact path. If exec fails, the child calls _exit(127), and the parent reduces everything to a bool: true only for a normal exit with status 0.

This is a second implementation of a lookup the C library already does, and the two can drift. access says "executable" for things that exec may still refuse, and the fallback path and the empty-entry rule are my guesses, not the system's. Once the fork has happened, a failed exec can no longer be told apart from gnuplot itself exiting with 127. All of it arrives in the parent as false, so it becomes kGnuplotFailed.

I could keep fork and switch the child to execvp, but that leaves the same blind spot: ENOENT would still come back only as exit status 127. posix_spawnp does the PATH search itself and hands the errno of a failed start back to the parent as its return value. That lets RunGnuplot return a Drawn directly. ENOENT means kNoGnuplot, any other spawn error means kGnuplotFailed, and after waitpid (still retrying on EINTR) a zero exit status means kDone. Whether every C library reports a failed exec this way, rather than as a child exiting with 127, probably deserves a look. If it does not, the result is the old behaviour, not a wrong kDone. I pass environ so gnuplot sees the same environment, which means declaring extern char** environ. The argv entries must be mutable char pointers, so the name goes in a local char array and the script path in a std::string whose data() I pass. FindGnuplot and the cstdlib include go away.

DrawPictures no longer bails out before doing anything. It writes the script first, so a missing gnuplot is now discovered after the script is on disk. That is fine, because the script is removed unconditionally afterwards and the temporaries are cleaned up too. The variable drawn starts as kGnuplotFailed and stays there if WriteAtomically fails. Only kDone leads to the renames. If either rename fails, drawn is downgraded to kGnuplotFailed, so a lost rename is never reported as success or as a missing gnuplot. The function then returns drawn, which preserves kNoGnuplot from the spawn instead of flattening it as the final return does today.

The header comment on DrawPictures should also say plainly that kNoGnuplot means PATH holds no gnuplot. Callers that word their messages by the result probably need no change, since the enum stays the same.

A test should pin down three outcomes with a controlled PATH. An empty directory on PATH should give kNoGnuplot, with neither picture nor any ".tmp-" file left in the directory. A fake gnuplot that exits non-zero should give kGnuplotFailed with the same cleanliness. A fake one that writes both temporary outputs and exits 0 should give kDone with both final files present. A fake gnuplot that is present but not executable would show that a start error other than ENOENT counts as a failure, not as a missing program.